For reinforced-concrete basement walls, the check points and the report show only placeholders (-1, "not determined") for several values the design already computes. These are the effective depth, compression zone and lever arm of the governing combination, the strut resistance V_Rd,max with the ratio V_Ed/V_Rd,max, the per-face crack results, and the per-face steel and concrete stresses of the stress check. Only N and M come through. A checker reading the report cannot follow the design without these numbers. The real values should be stored and printed per face, and a plain wall should still show "not determined".

Right now Schub_Block sets s.d, s.x and s.z to -1.0 without exception. V_Rd_max and V_Ed_V_Rd_max are -1.0 as well. In Calc_Kellerwand_Stb_Nachweise, the crack record gets eight -1 entries followed by Riss_N and -Riss_M. The stress record gets three -1 entries followed by Spannung_N and -Spannung_M. The values are not missing because the kernel lacks them. The aggregated KellerwandStbErgebnis never carried the section values or V_Rd,max, so the check points had nothing to copy for those.

On the aggregation side I give the result struct what it needs. Schub_VRd_max is taken from the combination with the largest shear utilisation, skipping combinations whose shear was not designable. Bemessung_d, Bemessung_xd and Bemessung_zd are kept per face, upper at index 0 and lower at index 1. They are captured at the moment a combination becomes governing for that face's As. Riss grows to 14 entries so that the limit diameters and reinforcement per face come along too. I store x and z as ratios to d and scale them back at the point of use. That keeps them in step with d whatever unit d is in, which here is cm.

In Schub_Block the governing side is chosen the same way as begleit: upper if As_oben >= As_unten, otherwise lower. d, x and z then come from that side, so the section values belong to the same combination as the printed N and M. A plain wall (STB_ERG_UNBEWEHRT) has no reinforcement depth or lever arm, so it stays at -1. Any negative sentinel also leaves everything at -1: d not positive, x/d negative, or z/d not positive. x/d = 0 is accepted, since a section under pure tension legitimately has no compression zone. V_Rd_max is filled only when V_Ed itself was computed (V_Ed > -0.1) and a positive strut resistance exists. That prevents a ratio against a -1 denominator.

For crack and stress, I only fill the per-face values when the check returned rc == 0. On failure the old placeholders stay, and N and M are still reported. The check orders its faces lower (outer, earth side a) then upper (inner, room side i). The records probably expect the inner face first, so the indices are swapped in pairs: 13/12 and 3/2, 11/10 and 1/0, and Spannung[1] before Spannung[0], with the concrete stress Spannung[2] last. The exact field order of StbRissWerte and StbSpannungsWerte needs a check against the report's columns so no face ends up mislabelled.

A test should take a wall clamped at the foot, so the foot moment stretches the earth face, with the crack and stress checks switched on. It should compare d, x, z, V_Rd,max, the steel and concrete stresses and the crack values per face against closed-form solutions of a rectangular 1 m section that do not depend on the kernel. It should also confirm that a plain wall still reports d, x and z as not determined.